A rule whose alternatives each begin with a term that may end the reference, such as `R (a *b)(d *c)`, compiles without error, but the second first word cannot be parsed. The arcs that end the rule at once share one context, and that context's group holds only the first alternative's terminal. So "d" alone, or "x d", is never predicted, even though the grammar allows it. This happens in a plain rule, in a referenced net and in a net header. Every terminal on an arc should be offered on that arc and on no other, so that "d" parses and "d b" does not. The random-grammar tests should then stop skipping such grammars.

Right now the random-grammar tests work around this gap. In TableAcceptsTheGrammarsSentences, a grammar that has any entry in OrphanTerminals is counted in `orphans` and skipped, and the only limit is that there are fewer than 20 of them. NetTreesLoseNoSentence does the same across every net of the tree. The one test that names the problem, ContextGroups.EveryArcTerminalIsOfferedByAGroup, is disabled. Its comment says it should be enabled "once contexts keep their terminals in a group". The cause is described there: the arcs that end R at once share one context, and that context's group is a's. When d joins the shared context it lands on the arc but not in any group that lists the arc. The parse predicts terminals only from groups, so d is never predicted.

The obvious fix is to add d to the existing group. That is wrong. The group also covers a's other arcs, so d would then be offered where it does not belong, and "d b" would become a sentence. The fix I want gives the missing terminal a group of its own, one per pair of context group and terminal. That group lists only the arcs that carry the terminal, and a later arc with the same terminal under the same group joins it rather than opening another. The same gap shows up when back-tracing nulls into a group the source already has: only the first term was kept, so the later terms need the same treatment. That part belongs in the table-building code, and the unit tests next to it pin down the group numbering and the arc lists.

In this file, the workarounds go. Each skip becomes an EXPECT_TRUE that OrphanTerminals is empty, with the grammar text as the message. The `orphans` counters, their EXPECT_LT and their RecordProperty are removed. The `refused` bound and the language comparison stay as they are. For the net trees, I check the top net and every object in InternalNet from index 1 up. The earlier loop stopped at the first orphan. Now every net gets its own expectation, so a failure names the whole tree.

The re-enabled context test has to show more than an empty orphan list, because an empty list alone would also hold if d were put into a's group. So I compare Accepted(c.pc) against sentences: "d", "x d", "a", "a b" and "d c" must be in it, while "d b" and "a c" must not. The negatives are what rule out the over-broad fix. Accepted yields vectors of words, so I need a small Words helper that splits a string on whitespace with an istringstream.

Edge cases to keep in mind are a terminal that reaches the same arc through several groups, and net trees where the missing terminal is in a referenced net and not at the top. The random tree test now covers the second. The parser-level test in another file checks the three layouts: a rule, a referenced net and a net header. It also checks that the result survives writing and reloading the compiled files, since the extra groups must be stored like any other group.

I expect the random tests to pass with no skipped grammars. If some still have orphans, that points to another path where a terminal misses its group, and the test should fail rather than hide it.